When Tavlora runs against its own local database server, nothing backs the data up, so a disk problem or a mistake can lose everything. The app should make a daily backup into a backups folder under the local data directory, and quitting should not cut a running backup short. Also, the desktop shows no Tavlora icon on the app's windows.

Right now RunProgram either starts the bundled local server and points target.socket at local.SocketPath(), or it uses settings.dbHost and settings.dbSocket for a remote server. It then shows FrmAnaForm and returns app.exec() directly. No backup happens anywhere. I only want backups in the local-server branch, because that is the case where the app owns the data. A remote server is someone else's to back up. So in that branch I build a ServerAccess aimed at the same socket and hand it, along with local.BaseDir() plus "/backups", to a setup call that lives in its own dailybackup unit. That keeps the scheduling and dump logic out of the startup code. The backup probably runs in the background, so once app.exec() returns I keep its exit code and wait up to 60000 ms before returning. That way a dump in progress isn't killed half-written, and a stuck one can't hang the exit forever.

Separately, I set the desktop file name to "tavlora" in the constructor so the desktop can match the windows to the menu entry's icon. A test should check three things. A backup is scheduled only in the local case. It goes under BaseDir/backups. Exit waits for a running backup but gives up at the limit.